Converting UTF-8 to GBK silently loses the Unicode tag characters U+E0000 to U+E007F: they vanish from the output. Every other character GBK can't represent becomes "?". Tag characters should be marked the same way, so callers don't lose track of dropped text.

Utf8ToGbk passes the input straight to the thread-local Converter with Utf8SkipLength as the skip function. Unmappable or broken input comes out as one "?" per skipped unit. That is what the existing test table expects for surrogate halves, five-byte forms and code points past U+10FFFF. The tag block is the exception: iconv drops those characters without any error, so the fallback never fires. I could try to catch this inside Convert. Pre-marking the input before conversion is simpler. A tag character in UTF-8 always starts F3 A0 and has 80 or 81 as its third byte, so I can walk the string with Utf8SkipLength and swap each such four-byte sequence for "?".

To keep the common path cheap, I do that rewrite only when the input contains F3 A0 at all. Some other code points in that plane, such as F3 A0 84 80, also start with F3 A0. They must still go through the normal path and become a single "?", not be caught by the tag check. The tests should cover tags mixed with ASCII, giving "a?b?", and a non-tag character from the same plane giving "?".